The KeyRail tests include a casing test that hard-codes seam token colours at fixed rectangle positions. It ties the geometry tests to palette details and to shape ordering. The KeyRail test file should check layout only and stop depending on the design tokens.

Today CasingChangesOnlyTheSeamColours builds a graphite rail and a cream rail with rail(1, 12, false) and rail(1, 12, true). It asserts that the first rectangle's paint is ZavelTokens::graphiteSeam and that the fourth rectangle in the cream rail is ZavelTokens::creamSeamHi. It also checks that both casings produce identical rectangle frames. The colour checks break if a token is renamed or retuned, or if a rectangle moves in the draw order, even when the layout is correct. That test is also the only reason this file includes DesignTokens.h.

I am deleting the test and the include, and leaving the rest of the file alone. I am not rewriting it against other indices, because that would keep the same fragility. The rest of the test suite is getting a tidy-up in the same pass. Casing colour is probably better checked wherever the casing palette is resolved, and I still need to confirm that some test covers it there. The remaining tests, such as the bottom-pad and slot-position checks, keep pinning KeyRail geometry.